Recording a video export is slow because every frame step reads the back buffer back and then codes and writes the picture before the next one can be drawn. The GPU read-back and the coding (MJPEG in particular) should overlap with drawing the next picture, so long recordings finish sooner. The resulting file must be byte-for-byte the same as today's, music included. The playback clock, the on-screen position and the progress must stay correct. A write failure must still end the recording with its message, keeping or dropping the partial file as configured.

Today `writeFrame` hands the back buffer to `writer->writeFrame` synchronously and bumps `framesWritten` by one on success. That one counter does two jobs. It is the number of pictures in the file, and it is the input to `advanceRecordingClock`, which uses it to set `scene.currentTime` and to decide whether the next picture is past the end frame. On failure it stops playback, drops the audio format, and either closes the recording with what is there or abandons it, depending on `keepPartOnWriteFailure`.

Overlapping the work breaks the assumption that "handed over" means "written". Once a picture can be queued for coding on the writer's thread, and a read-back can still be in flight one step behind, the number of pictures in the file lags behind the number already drawn. If the clock kept using the written count, it would hand out the same scene time twice and draw duplicate frames. So I split the bookkeeping three ways. `framesWritten` stays the count in the file, but I take it from `writer->framesWritten()` after every call rather than incrementing it myself, so queued pictures count only once coded. `picturesTaken` counts pictures handed over, whether written or queued. `picturesReadingBack` counts pictures drawn but not yet handed over. Their sum, `picturesDrawn`, is what the clock and the information display should use.

I could instead bump `framesWritten` at queue time and leave the clock alone. I don't, because progress would then claim pictures that might still fail to code, and the writer is the real authority on what reached the file. I keep the synchronous `writeFrame` path for the non-overlapping mode and add a `queueFrame` beside it that passes an alpha handling choice through. It takes a mutable picture, probably so the writer can take over the buffer. Both paths share the same failure ending, so I pull that into one helper rather than copying the keep-or-abandon branch.

The ending needs the most care. `finishRecording` must first wait for the queued pictures. An error that only shows up then has to end the recording exactly like a failed write, with the partial file kept or dropped. That check is skipped when no writer exists. An error from an earlier queued picture probably surfaces on a later `queueFrame` call, and that path goes through the same helper. `startRecording` must reset `picturesTaken` and `picturesReadingBack`, and `closeRecording` must clear `picturesReadingBack`. Otherwise a stale in-flight count leaks into the next recording's clock. `picturesTaken` only grows on success, so a failed picture never advances the clock.

Outside this file, the frame step's old `recordFrame` moves into its own recording-frames unit. That unit does the asynchronous read-back, tracks `picturesReadingBack`, and hands the last picture over before finishing. The information overlay switches to `picturesDrawn`. The header documents `overlapCoding` and the new counters, and the clock comment now says it counts pictures still being read back.

Tests should pin down the key promise: for both uncompressed and MJPEG, with music, a recording whose pictures are queued produces the same bytes as one written at once, with the audio chunks last in the movi list. The disk-full test should also run through the queued path. It should check that the failure is reported and that recording stops with the partial file handled as `keepPartOnWriteFailure` says.